The JPEG 2000 tile component owns its sample plane through a private malloc/free deleter that is defined locally in this header. Sample storage should instead go through the codecs' shared decoder memory handling, so that allocation and release follow one common policy across decoders.

Right now JpxTileComp holds its samples as a std::unique_ptr<int[], JpxSampleFree>, where JpxSampleFree calls std::free. The comment says the planes come from malloc's aligned allocation, so whatever allocates them probably pairs an aligned malloc with this deleter by hand. That one-off deleter is why the header needs <cstdlib>. I'm switching the member to DecoderBuffer<int> from codecs/decoder_memory.h, dropping JpxSampleFree and the <cstdlib> include. I'm not keeping a custom deleter here, because that would leave allocation policy duplicated in this codec instead of in one shared place.

Every place that allocates samples, probably in the tile decoder source, has to build a DecoderBuffer rather than wrapping a raw malloc'd pointer. I still need to check how DecoderBuffer is constructed, reset and indexed, and whether callers that use .get() or operator[] still compile. sampleCount stays a separate field. A test should decode a multi-tile, multi-component image and confirm the output is unchanged. It should also pin down that samples are released correctly when tiles are freed, re-decoded, or when decoding fails partway through.